Every file that includes the backend's public headers also pulls in the full JSON library, because those headers need the complete JSON type. The headers should only declare that type. Calling `Backend::logEvent(name)` with no properties must still compile and log the event as it does today.

Today `Backend.h` and `GameSession.h` declare `logEvent(name, properties = nullptr)`. A default argument that builds a `Json` from `nullptr` needs the complete type wherever the header is seen. That default is what keeps `<nlohmann/json.hpp>` in the headers. Once `Json` comes from the declaring `utils/Json.h` alias, the default has to go. I am replacing it with a separate one-argument overload, defined in the source file, that forwards `Json()`. A default-constructed `Json` is null, the same value `nullptr` produced, so recorded events should not change. This matches what `GameSession` and `RestService` get for the same reason.

Because the header no longer supplies the JSON definitions, this source file now includes `<nlohmann/json.hpp>` itself. It also includes the narrower utils headers (Callbacks, Format, Records, Uid, Url, Values) that the code here probably relies on. Any caller that builds properties must now include the JSON header on its own, as the comment in `Backend.h` says.

A test should pin down two things. `logEvent("x")` must record the same entry as the old default did, with null properties. A translation unit that includes only `Backend.h` and calls the one-argument form must still compile.